Print 1:1 ignores the margin and overlap the user last chose for the full-scale template export. It always uses the default margin, or the printer's minimum where that is larger. Printing should honour the user's chosen margin and overlap, still raised to whatever the printer needs, so a printed template matches the exported one.

Today PrinterTemplateMarginMm takes only the printer. It returns the larger of kDefaultTemplateMarginMm and the page layout's minimum margins in millimetres. ApplyPrinterPaper then overwrites request.marginMm with that value, so the margin carried in by the request is thrown away. The main form also passes shownTemplateRequest() straight to the print command, so neither the stored margin nor the stored overlap ever reaches printing. I could keep the default inside the function and add the user's choice elsewhere, but the cleaner fix is to give the function the wanted margin as a parameter. It then returns the maximum of that and each minimum margin, and ApplyPrinterPaper passes the request's own margin in. The header comment has to say that overlap and the rest of the request are kept.

On the form side, I'll add a printOneRequest that starts from shownTemplateRequest and fills marginMm and overlapMm from StoredTemplateOptions. Edge case: a wanted margin smaller than the printer's minimum must still be raised to that minimum. A test should check that printOneRequest carries the stored overlap and the same curve as the shown request.